Two things about sound settings need fixing. First, the program now offers "Repeat" for the background tune and volume steps for effects and for music, but none of these are remembered between runs. Each should come back as the user left it, and nonsense values in the settings file should be ignored. Second, a tune remembered from the last run behaves badly on a machine with no working audio device. Starting it there should not pile a second message box on top of the missing-device box, or pop a box before the window is even up. The tune should not be forgotten either, so it still plays on a later run that has sound.

The window-settings test currently covers four things: a first start with defaults, a round trip where menu choices are changed and a second start reads them back, a data-driven check that bad values in the settings file fall back sensibly, and a reset to the first start's choices. For sound it only knows about effects on or off and which tune is chosen. The application side is gaining repeat and the two volumes: ApplySettings feeds RepeatTune, EffectsVolume and MusicVolume into mMusic. So the test has to grow alongside it, or those settings could silently stop persisting.

For the first start I want to pin the defaults. Repeat is off and both volumes are at mMusic::kFullVolume, which matches what the music test asserts on a fresh mMusic. For the round trip I trigger mnuRepeatMusic, mnuEffectsVolume2 and mnuMusicVolume1. Going by the step table of 100, 75, 50 and 25 percent, those should read back as 50 and 75. On the second start I check both the menu mark and the value mMusic reports, and that mnuEffectsVolume0 is no longer marked, so only one step in a group is checked. The reset section then turns repeat off and picks step 0 for both volumes, which brings the next start back to the first start's state.

The bad-values row gets repeat=1 plus out-of-range volumes, 101 and -5. Both sit just outside the 0 to 100 range, so a loader that only rejects gross garbage would still trip. I split the string literal only to keep the line length. The row keeps verifying the other fallbacks and the single write-failure report. I should still look at whether the shared check after the rows needs assertions on the volumes themselves.

The harder case is a remembered tune with no audio device. Today ApplyTune calls mnuPlayMusic_Click directly, before the window is shown. That behaves like a user click: if the tune cannot start it reports in a box. With no device, that would either come before any window or stack on top of the device-failed box. Instead I route it through ResumeTune, which starts from the event loop after the window is drawn. A failure there drops the tune quietly back to "No music" and calls the SetTuneDropped callback, and frmMain turns that into a log line with MidiFailedText. The user did not just ask for this tune, so a log line is enough.

I considered clearing the stored tune when it fails, but that would punish the user for one run on a machine without sound. So the setting stays, and the test asserts that ShellSettings still reads "tune.mid" afterwards.

The test sets up a temporary folder with music/tune.mid and sound/reset.wav, both written from kTune, and stores the tune through ShellSettings. It points SDL_AUDIODRIVER at a driver name that does not exist and restores "dummy" with a qScopeGuard, so other tests are unaffected even if a check fails. It then verifies that no box exists before show(). After show() it waits for the log text, and then checks exactly one box with DeviceFailedText, mnuStopMusic marked and mnuPlayMusic1 not, and MusicPlaying false. Waiting on the log with QTRY_VERIFY matters because the resume happens asynchronously.